The edit form splits an ID3v2 year frame that carries more than four characters (such as an eight-digit date) into year and month-day using its own copy of the rules and its own UTF-8 counting helpers. Other parts of the app that show or catalogue tags need the same split, so the logic can drift. The edit form, and anything else that reads these frames, should split year and day the same way. Behaviour for tags that work today must not change.

Right now `editFieldsFromID3v2` decides the split inline. If `tag.Year` has fewer than 5 UTF-8 characters, it keeps the year as is and takes the day from `tag.Day`. Otherwise the year becomes the first four characters. The day is `tag.Day` when that is non-empty, or else whatever follows the fourth character. The file also has its own private `prefixBytes` and `characterCount`, which count characters by skipping continuation bytes. Those duplicate helpers now available in core/text.h, which also replaces the old app/text.h include.

I'll have the edit form ask the tag code for the year and day through a single shared function, and take only the formatting of `txtTDAT1` and the related fields from there. I won't export this file's inline version, because the rule belongs with the tag rather than with one dialog. `firstCharacters` and `afterCharacters` stay here since other fields still use them, but they will call the shared `utf8PrefixBytes`. The day's length goes through `utf8Length` instead of the local counter. The shared version has to keep the exact semantics: the threshold is under five characters, a non-empty `Day` wins, and cuts fall on character boundaries, not bytes. Other files that still include app/text.h need a look.

Tests should check that an eight-digit year splits into the first four digits plus the rest, and that a four-digit year passes through unchanged. A non-empty Day should override the tail, and a year with multibyte characters should split on whole characters. A five-or-six-character year probably yields a short day that falls into the one/two-character switch cases.